Relinking damaged memo references works only from the command line. Someone using the main window cannot see which references would be relinked, to which block or by which rule, and cannot approve and apply the repair from there. The window should offer a relink action that works like the console command. It should list every proposal in the memo box in the same form the console prints, ask for confirmation naming the count, make a backup, and then report what was written or dropped. A table that cannot be opened for writing should still be refused with the read-only message.

Today `RelinkMemoRefs` plans the proposals and then opens the table for writing itself. It catches `EStreamError` and turns `TIoFailure::AccessDenied` into `ERefused(MainTexts::ReadOnlyTable)`. Then it checks that the table can be relinked, calls the `Decide` callback, and writes. Everything that turns a `TRelinkProposal` into readable text lives in the console command file: `ReferenceText`, `IsBinaryReference`, the state and rule names for JSON, and the localised state and rule texts. Only the console can reach them. The window needs exactly the same listing inside its decide callback, before it asks the question.

I could copy those helpers into the form code, but two copies of one report would drift apart. Instead I move them into the relink module beside the planner, where they sit in an anonymous namespace. I expose two entry points there. `PrintRelinkProposals` prints one line per proposal. `PrintRelinkJson` prints the machine-readable result.

The text printer takes a `TWindowPort` so that field names and the memo head go through `TableToText`. That is the same conversion the window uses to show table text. The console port probably fits that parameter too, but I still need to check. The JSON printer takes the code page instead, because it has to produce UTF-8. The console file then drops its own copies, and the relink header has to declare both printers.

The window's `btRelinkClick` writes the listing into an `ostringstream` and sets it with CR/LF line ends. It then confirms with `RelinkConfirm` and backs up.

For opening the table I want one rule shared by every writer, not a private copy of the access-denied mapping. So I call `OpenTableForChanges`. Before relying on it I need to confirm that it still maps access denied to `ERefused` with `MainTexts::ReadOnlyTable`. The window catches `ERefused` and shows its message, so that mapping matters there as well. While I'm in the planner, `TPlanner` stores `Files_`, but the files object is only handed to `Map_` and never read again. I drop the member and keep passing `Files` into `TMemoMap`.

A few details must carry over exactly. Record numbers are shown from 1, as `RECNO()` counts, so the zero-based `RecNo` is widened to 64 bits before the 1 is added. A reference counts as binary only when it is four bytes long and the field refers to the memo file. Binary references print as spaced hex inside `0x[...]`. Text references are quoted, and any byte below 0x20 or at 0x7F and above prints as `\xHH`. A cross-linked proposal reports `cross_linked` whatever its `State` is. Any state without its own case falls back to `not_a_start`, and any rule without its own case falls back to `write_order`. The head is escaped the way Save escapes memo values and gets a trailing `...` only when `Length` exceeds the head's size.

In the JSON, the table path is passed through unchanged if it is already UTF-8 and converted from the code page otherwise. The key order is fixed by using `ordered_json`, and the counts for damaged, no candidate, ambiguous, contested, cancelled, written and dropped go out unchanged.

Tests should pin down several things. One is the exact text line for a binary reference and for a text reference that contains control bytes. Another is the JSON key order and values, including the cross-linked state and the `...` suffix. A read-only table must still raise the read-only refusal. On the window side, cancelling the question should leave `Cancelled` set and nothing written. A refused backup should stop quietly, with nothing written. When there are no proposals, the form should report the nothing-to-do text with the four counts.